The Qt panel tab shows the printer panel bare. Its lock checkboxes give no tool tip explaining what locking a value means. Long pop-up values can overflow when the pop-up is closed. The folder list gives no feedback about how it loaded. I want these helpers from other hosts applied in the tab, with text localized (Japanese too).

Right now PanelTab::open inserts the view's root widget before notes_ and, only when printerKeepsFiledJobs() is false, adds the filing note. Then it calls willShow and restores values. Nothing explains the lock checkboxes, such as suspendKeyButton and userNameButton. Every QComboBox keeps its default closed display. The folder list's outcome from folderListOutcome() never reaches the user. My plan is to call the existing Qt helpers here, right after the filing note: lock tool tips, eliding closed pop-ups, and folder-list feedback. I'd rather do that than build these behaviours into the tab itself. I apply eliding to every QComboBox found under rootWidget(), so new pop-ups are covered without naming each one.

The folder watcher needs a callable for the outcome. I capture the raw panel pointer, on the assumption that the session outlives the view; that is probably true but worth a check. Its messages go through hostText so they follow LANGUAGE. The tool tip text needs a new lockToolTip() Message, plus a Japanese translation in the catalog. Tests should check the English tool tip on suspendKeyButton. They should also check the Japanese filing note and userNameButton tool tip under LANGUAGE=ja, so the test fixture needs to take the language as a parameter.